When a glyph carries its letter's own mark, the mark sits in the box the separate mark would take. Where that overlaps the letter's strokes, the mark merges into the ink and cannot be read. The mark should keep a little white around it by moving the shortest way clear of the letter. Callers, including tests, also need to learn where a glyph's own mark finally lands.

Today DrawOwnMark draws the mark glyph scaled into the MarkInk box, the place the separate mark would take, and outlines it straight into the Drawing, whatever ink lies under it. I plan to split it. MarkOutlines will return the placed polygons. A clearing step will then take the letter's polygons drawn so far, which need a Polygons accessor on Drawing, and ask ClearingMove for an offset. It needs a gap of half a nib width, a reach of the mark's larger side, and steps of an eighth of a nib. If no move is found, the mark stays where it was. I move the box rather than the mark glyph, because a caller can then inspect the moved MarkInk.

So the header declares OwnMarkOf(key), returning std::optional<MarkInk>, and includes own_marks.h. Tests should pin down several cases. A mark already clear does not move. A mark on or inside a stroke is lifted. A mark against a stem as tall as the box moves aside. A mark at the box top moves down, not out of the box. A fully inked box gives no move.